When the MQTT test's baseline step runs `ledsign send` without the bridge and the command fails, the test only gets a -1 and has nothing else to go on. It should report the exit status and the command's output, so failures can be diagnosed without rerunning by hand.

SendWithoutBridge builds the argument list for `ledsign send` with the signs file, the text "Bez MQTT" and the sign names. It runs it through tool_tests::RunToCompletion and collapses the result into one expression: the elapsed milliseconds on exit code 0, otherwise -1. The RunResult already carries ExitCode, Out and Err, but a failure throws all of that away. A caller seeing -1 cannot tell a bad signs.conf from an unreachable sign or a crash.

I'll split the ternary into an early branch. On a nonzero exit it writes a message to stderr, prefixed with "mqtt:" and giving the status, followed by the captured stdout and stderr. It then still returns -1, so callers checking for -1 behave as before, and the success path keeps returning Seconds * 1000. Printing here rather than in the caller keeps the context next to the failing command. A test should force a failing send and check that stderr shows the status and the tool's output while the return value stays -1.